The desktop app launches without an application menu bar and without a tray icon. The setup sequence keeps placeholder steps for both, saying each is "built by its own part", but neither step does anything. Users need the native menu bar and a tray icon whose menu keeps up with the engine. Both should be wired in during startup, at the steps already reserved for them.

Today setup() spawns the tool scan and the engine monitor, then hits step 7, which is only a comment, and moves on to window appearance. Later it fills the app state and stores it in app.states, and step 14 is likewise a bare comment before schedule_redraws. The shell interface now has menu-bar, tray-icon, tray-menu and menu-handler calls, and the GTK shell builds its GtkMenus in run(). What remains is to call into the menu and tray parts from setup, so I include menu/app_menu.hpp and tray/tray_menu.hpp.

Ordering matters. The app menu goes at step 7 because it needs only the locale. The tray waits until after the state is set, since its menu probably reads that state. setup_tray returns a Result, and if it fails I return that error from setup rather than carrying on half-built. After that, spawn_tray_refresh keeps the tray current against the engine. enable_menu_rebuilds comes last, so rebuilds only start once both menus exist. A test using RecordingShell should pin down four things: a menu bar is installed, "tray icon" is recorded, a tray menu follows, and a tray_error makes setup fail.